When a workbook file will not open, the zip layer only reports an English sentence put together from libzip's text, so callers cannot show the reason in the user's language, German in particular. Failures need to come out as a kind of damage plus the entries or parts involved, and libzip's own text and code where it gave one. A lack of memory must not be blamed on the file: the caller should see it as out of memory, not as a damaged archive. An archive holding two entries of the same name, with part names compared ignoring case, should be refused rather than quietly accepted.

Right now every failure in the zip container is a std::runtime_error built from a string: ZipErrorText turns a zip_error_t into text, entry failures glue "entry " and the name to zip_strerror or zip_file_strerror, and the only typed error is PartTooLarge, which also carries nothing but a sentence. A caller that wants German wording has nothing to work with except that English text. Worse, libzip's ZIP_ER_MEMORY, and a zlib Z_MEM_ERROR surfacing as ZIP_ER_ZLIB, end up as "damaged file" messages. And when Load fills index_, the emplace result is ignored, so a second entry whose lowercased name matches an earlier one is read nowhere and would be carried into a rebuilt archive.

The header is getting a DamageError that holds a DamageDetail (kind, names, library text, zip code), with what() giving the English text through DamageText. In this file I throw that for each case and keep the names in the order the text uses them: EntryUnreadable and EntryWrongSize carry the entry name, PartMissing and PartUnreadable the part, and the three limit checks in CheckInflated and CheckTotal become PartTooLarge, PartPackedTooTight and PartsTooLarge. Everything in Load and Rebuild that comes from a zip_error_t, except an entry without a name, goes through one ThrowZipError, which first calls ThrowIfOutOfMemory and throws std::bad_alloc for a memory code, and otherwise throws the DamageError with zip_error_strerror and zip_error_code_zip. A small ThrowArchiveError wrapper uses zip_get_error for archive-level failures, including those in Rebuild.

Entry errors need care. zip_file_get_error belongs to the file handle, and I want to close the handle before throwing. So I copy the two codes into a fresh zip_error_t with zip_error_set, then close, then throw from the copy. Read does the same: it copies the error after its two freads, closes, and checks for memory before deciding the part is unreadable. Read's failed zip_fopen_index checks the archive error for memory first too.

The awkward case is zip_open_from_source. libzip reports some allocation failures while reading the central directory as "Not a zip archive", so the code alone cannot separate them. I could accept that and call it damage, but then a low-memory machine tells the user their file is broken. Instead, after the explicit memory check, I look for the end-of-central-directory signature in the last 22 + 65535 bytes and read the entry count and directory size from it. If they are the zip64 markers, I bound them by the file size (one 46-byte record per entry, the directory no larger than the file). Then I try to malloc about 1 MB + twice the directory + 512 bytes per entry, through a volatile pointer so the probe is not optimised away. If that fails I throw bad_alloc, and otherwise I report the archive error. This is a heuristic, but it only decides between two reasons for a refusal that is already happening. When no end record is found, the probe is just the base 1 MB.

Elsewhere, OpenError now takes a DamageDetail, and the workbook code maps a damage kind to an OpenFault. Any place that caught PartTooLarge probably needs to catch DamageError instead, and I should check that bad_alloc now reaches the callers as a memory failure and is not caught as a damaged file. The header comment on Load changes to say it throws DamageError. I am also updating the read-loop comment, because libzip checks the CRC but not the size, and this loop is what compares them.

Tests should cover these: an archive with "a.xml" and "A.XML" is refused as EntryTwice with the name; a truncated archive gives Archive with libzip's code and text; an entry whose data disagrees with its declared size gives EntryWrongSize; the three limit kinds come out separately; a missing part gives PartMissing with its name. If I can inject allocation failure, a memory error from libzip should come out as std::bad_alloc and not a DamageError. The German text should show libzip's reason in parentheses after the German words.